Saving a profile or decision file can fail, or lose data, when an earlier copy of the program was killed while writing that file in place. The editing paths already lock the file before reading it. When the replacement then needs its own lock because in-place copies stand beside the file, the two locks can collide. Nothing finishes the cut-off write before the rename either, so its contents are never completed or kept aside. Saves should go through in this case, and what the killed copy was writing should survive.

Today ReplaceFileContents knows nothing about any lock its caller holds. EditProfileFile locks the file, reads it, edits it and then calls ReplaceFileContents. If InPlaceCopies(target) is not empty, ReplaceFileContents builds a second FileLock on the same path. That second lock probably fails, or waits on a lock this same process holds, so a save can be refused by its own caller. The decision-file save has the same shape through LockForSave and MergeOntoFreshFile. WriteInPlace is reached from two fallbacks, one where a rename would drop writers or the folder forbids it and one on EPERM or EACCES. It is also called without knowing about the held lock.

I want to pass the caller's lock down as an optional `const FileLock* held`. It goes into lock.emplace and into WriteInPlace, so FileLock can probably see that the lock is already ours. I prefer this to dropping the inner lock, because ReplaceFileContents is also called with no lock held, and then it still has to lock for itself. Once the lock is taken, the cut-off in-place write must be finished before the rename. Otherwise the next start takes the new file for a hand edit, as the existing comment warns. The callers need the same step right after they lock, so that their read finds the file whole. Callers that lock nothing, such as WritePrivateProfileString, pass nullptr.

Tests should check three things. First, a profile edit succeeds while in-place copies sit beside the file, instead of being refused by its own lock. Second, a save after a killed in-place write finishes that write or keeps its contents aside before the new file replaces it. Third, the no-lock path still locks when copies exist.